The employee tab's last-pay date goes stale. If another window posts a paycheck, the employee on screen keeps the old date until the list is reloaded. When the tab is prepared, or when postings elsewhere may have changed it, the tab should show the stored last pay date.

Today `prepare()` runs `DeductionFields()` and, when `m_current >= 0`, calls `showEmployee(m_employees[m_current])` with the cached record from `m_employees`. That cache was filled when employees were loaded. A paycheck posted from the wages window changes the stored `lastPay`, but this tab still shows the old value. The wages tab's `showCurrentNumbers()` is changing to reread employees and refresh its last-pay label, and the register tab is getting a `showCurrentNumbers()` too. I'll give the employee tab a matching `showCurrentNumbers()` so it can be called the same way. Whatever code invokes these hooks on other tabs still needs a look.

Rather than reload the whole list, I re-read only the shown employee through `readEmployee(m_host.othersDb(), shown.id)`. I copy just `lastPay` into the cached record and set `m_lblLastPay`, leaving a blank when the date is invalid. Other edits the user may have typed stay untouched. I skip this in Add mode, when there is no current row, and when the read fails or finds no record. `prepare()` calls it before `showEmployee`. A test should post a paycheck for the shown employee, call `prepare()`, and expect the new date. In Add mode nothing should change.